In the plug-in's editor, a click on the editor's background or on a combo box (such as the glide's Mode box, opened and closed) gives the keyboard focus to the on-screen keyboard. After that, pressing a letter key like "a" plays a note nobody asked for. The keyboard should take the computer keys only after someone clicks the keyboard itself. Clicks anywhere else in the editor should leave letter keys inert.

When a component that does not want the keyboard focus is asked for it, JUCE passes the focus to a default component. For the editor, that default ends up being the on-screen keyboard. Clicking the background or a combo box's text therefore quietly makes the keyboard the focus owner, and the next letter key plays a note. The host's own components probably do the same thing once they reach the editor, so I make the editor a keyboard focus container to stop that search at its edge. I also override createKeyboardFocusTraverser to return a JUCE KeyboardFocusTraverser subclass whose getDefaultComponent returns nullptr. Tab order between focusable components still comes from JUCE. I prefer this to marking the keyboard as not wanting focus on click, because a click on the keyboard itself still has to give it the keys.

The header gets the declaration and a comment explaining why. I also correct the timer comment: the 50 ms common tick applies to the panels only, since the scope views keep their own rate. The test needs to pin down two cases, a background click and a combo box's list opened and closed with Escape. In each, holding "a" must give silence over several rendered blocks. Then a click on a white key lets its note die away, and after that "a" must play.